The native code draws implicit-conversion and brace-style warnings from the project's checks. When the embedded resource handler builds a WebKit response, it hands an unsigned length to a signed 64-bit parameter. The code should build cleanly under those checks without any change in behaviour.

In ServeResource, `length` is probably a size type taken from the owned string. It is used in two places: `g_bytes_new_with_free_func`, which takes a size, and `webkit_uri_scheme_response_new`, which declares its stream length as `gint64`. The second call converts unsigned to signed implicitly, and that is the warning to clear. I will make the conversion explicit with a `static_cast<gint64>` only at that call and leave the `GBytes` call alone, since its parameter already matches. I prefer this to retyping `length` as signed, which would just move the mismatch to the `GBytes` call. Bundled resources are far smaller than the signed range, so the cast does not change the value.

The same cleanup adds braces around the single-statement `if` and `while` bodies in the other native sources. That is formatting only. Tests should show that served resources keep the same content, status, content type and length, and that name clipping, PDF naming and path decoding behave exactly as before.